The test helper that runs tolvax can only start the program directly, and it hands back standard error only as decoded text. Tests need to start tolvax through another program, such as the loader. They also need the exact bytes of standard error, so they can parse the failure line that ends a failed merge.

SetUpTolvax sets the program to TolvaxPath() and passes the caller's arguments unchanged, so a child can only ever be tolvax itself. RunTolvax reads standard error once and stores only a UTF-8 decoded QString. The failure-line parser takes a std::string_view of raw bytes. A path with an undecodable byte would be altered by fromUtf8, and the file name compared in the test would no longer match.

I keep the direct path when options.launcher is empty. Otherwise the first entry becomes the program, and its remaining entries come first in the argument list, followed by TolvaxPath() and then args. The rlimit child modifier stays as it is. In RunTolvax I read the bytes once into errBytes and decode err from them, so both fields hold the same output. A test should check that the failure line's code and file come from errBytes, and that the earlier mention lines still read from err.